The helpers for loading system DLLs and resolving their functions live under "codedb". That name does not fit what they do, and Win32 code that only needs DLL loading has to reach into it. The helpers should live somewhere named for Windows DLL loading, and callers should use that location. Behavior must not change.

The DPI helpers include "codedb/system_library.h". Functions() builds a static DpiFunctions once. It takes the already loaded user32 handle from GetModuleHandleW and resolves GetDpiForWindow and AdjustWindowRectExForDpi through codedb::LibraryFunction, typed with decltype of the real declarations. The theme code does the same for uxtheme, but loads it with codedb::LoadSystemLibrary. The helpers are being moved to a windll header and namespace, so every caller has to switch its include and qualifier. I am doing a plain rename rather than keeping aliases in the codedb namespace, so there is no second spelling left behind.

Lookup semantics stay the same. A missing export still comes back null, which matters on older Windows versions without the per-DPI functions. The continuation argument for "AdjustWindowRectExForDpi" keeps its current indentation. Other users of the old header probably exist and still need a check. No new test is needed beyond a build showing nothing still refers to codedb, plus the existing DPI checks.